The test pipe-source microphone writer always feeds audio in 10 ms chunks, which is not how a real sound card delivers sound. Tests that measure what listening costs the program and the audio server need the microphone fed in a card's rhythm of 1024 samples, about every 23.2 ms. The existing 10 ms callers should keep working unchanged.

Today FifoWriter::run fills a fixed std::array of kRate / 100 samples, writes it without blocking, then adds 10ms to a running due time and sleeps until then. The block size is baked in, so a test cannot make the singer keep a sound card's period. I will let the constructor take a block size in samples, defaulting to kRate / 100, so every existing caller stays on 10 ms. The size is passed into run through the thread lambda. The chunk becomes a std::vector sized at runtime, and the write length is computed from its size rather than sizeof on the array.

The pacing needs care. 1024 samples at kRate is not a whole number of milliseconds, so stepping a due time by a rounded duration would drift. Instead I count blocks and sleep until start plus blocks × blockSamples × 10⁹ / kRate nanoseconds, using 64-bit arithmetic, so each due time is exact relative to the start. The run comment promises each chunk is below PIPE_BUF, so it is written whole or not at all. For 1024 samples that is 2048 bytes. That is probably within PIPE_BUF, but it is worth checking. A test should confirm that a writer at 1024 samples keeps pace over a long run without drifting.